When runs execute one after another and the progress line is on (for example with `--progress` while stderr is a pipe), the line has to name the current run's index, configuration and wind part. Today it reads the run through a pointer that may not point at the right run when the line is drawn, including the very first line. It should reliably show "run 1/6 (config 0, part 0), step 0/…" from the start, and the console output and written files must stay exactly as they are without progress.

In `beginProgress`, the in-order describe lambda builds its text from `currentRun->index`, `->configuration` and `->windPart`. `runInOrder` calls `beginProgress` before its loop, so a first draw of the line probably happens before `currentRun` refers to the first run. It could be unset or still point at something earlier, so the line is wrong or the dereference is unsafe. The text also depends on whatever else updates `currentRun` and when, which I still need to check. What the line should show is simply the run `runInOrder` is integrating. So I give the class its own copy, a `StochasticRun runShown` member next to `progress` and `runStartUnits`. `runInOrder` sets it to `runs.front()` before `beginProgress`, so the first line already names run 1, and then to each `run` at the top of the loop, just before `runStartUnits` is taken. The lambda reads `runShown` and no longer touches `currentRun`. A copy rather than another pointer means nothing can dangle. The beside-each-other describe only counts `runsDone` and stays unchanged. The member comment must now describe `runShown` alongside `runStartUnits`.

A test should force progress on with two threads, once for runs in order and once with a setup that runs beside each other. It should check that stderr holds the exact first line for each case, "run 1/6 (config 0, part 0), step 0/1000" and "0/6 runs done". It should also check that stdout (times masked) and the output files match a run without progress.